Batches and utilities both report to a host the same way: progress on the bar, results in the list, messages in the box. Yet the window and the command line keep two host kinds and two window adapters for them. They should share one host, so each surface is wired once and cannot drift.

Today the window has WindowBatchHost, a BatchHost that drives the result list, the progress bar and the box. Alongside it sits WindowUtilityHost, a UtilityHost that repeats the bar, pumping and message parts. The header's RunUtility template wraps a utility in LongCommand with the utility host, while SpeedButton10Click builds its batch host by hand. The two interfaces differ mainly in FileStarted(index) against ProgressAdvanced(position), so the split is little more than naming. I merge them into one RunHost and express the per-file step as ProgressAdvanced(index + 1). That lets one WindowHost serve both, and one RunHosted template replaces RunUtility and also covers the batch button. A variant trick or a shared base under both hosts would keep two names for one role.

The header's forward declaration changes from UtilityHost to RunHost. The CLI hosts, the benchmark and the test recorders move to RunHost too. Batch code probably needs to call ProgressAdvanced with the 1-based position where it called FileStarted. Tests should pin that position: the batch recorder maps it back to a file index, and ChangingHost now reacts at position 2 where it acted at index 1.